With a file memo in place, noted tile drawing rereads and re-checks every named and coded tile as soon as the game writes any file at all, even one that has nothing to do with tiles. A game writes a file or two a turn, so each turn the tiles on screen are reread and their bytes compared for nothing. Tiles should be read again only when their own file may have changed. A write to another file should leave them as they are. When it cannot be told which files were written, they should still be reread.

Today noteTileFile treats a kept tile as fresh only when a memo exists and the tile's checkedAt equals files.filesWritten + 1. Any write through replaceGameFile bumps filesWritten, so after any write every tile fails that test. It then goes through readGameFileView and a byte comparison with the kept copy. noteCodedTile makes the same checkedAt comparison, without even checking for a memo. The cause is that the write count is the only record of writes: it says that something changed, not what changed.

The files layer is getting a small ring, latestWrites, which holds the memo keys of the latest writes, each stored at its write number modulo the ring size. It also gets writtenSince(files, key, since), which answers conservatively. It returns true when that key was written after since, when more writes came than the ring remembers, or when since is larger than any count these files gave. I keep that policy in one helper, current(), shared by both tile paths. current() returns false when there is no memo or the tile was never checked. If checkedAt already matches the present count, the tile is current. Otherwise it asks writtenSince with checkedAt - 1 and the tile's key. If the file was not written, it moves checkedAt up to the present count, so later draws take the cheap equality path until the next write. I prefer this to keeping a per-file write counter in the memo. The ring has a fixed size and needs no cleanup, and overflowing it just falls back to rereading, which is correct.

The key must match what replaceGameFile stores: the lowered exact path. "LIVE.TIL" and "live.til" have to give the same key, so NamedTile gets a key field, filled from gameFileKey when the entry is first made. Coded tiles go through current() too, which also gives them the no-memo check they lack today. The comment about memo semantics moves to sit above current().

The test should keep a memo and note "live.til". It should then write another file and expect no read. Next, write LIVE.TIL with new pixels and expect one read and the new colour. Then make more writes than latestWrites holds and expect one more read. Last, check writtenSince directly: a count equal to filesWritten says not written, and one above it says written.